The office database today holds only the collated records, as the desks wrote them, plus where each collate stopped. Clerks cannot correct an answer, mark a record approved, needing a look or rejected, or erase answers. Nothing records who changed what and why. A record that disappears from its desk's file goes unnoticed, and so do rows someone deletes from a file by hand. We want the office to keep its own current values, its review state and a full change history, with the desk's original answers still on record. Existing databases must keep working.

The schema header today describes three tables: records, collate_checkpoints and collate_counts. The records table is just the export's columns plus record_key, with one index on entered_at. Type knows only integer and text, and a ColumnDef is a name and a type. Nothing in it can hold a review state, a history of edits or a desk's original answers. A collate has no way to say that a record left its file.

Records stays the home of the current values. I give it state, gone, forgotten and revision columns, and revision lets two clerks detect a concurrent edit instead of silently overwriting each other. The original answers go in a separate records_as_written table, holding only the records whose answers differ. That is better than duplicating every answer column on every row. record_changes logs each change, with a serial id so the changes of one record order by (record_key, id); that needs a new Type::serial. collate_desks keeps each desk's encoding. The checkpoint also keeps the desk's row count so hand deletions show up. A (source, record) index on records serves lookups by desk. I add accessors writtenTable, changesTable and desksTable, and put the review states in kStates, "new" first, because it is the default.

Existing release-2 databases already have a records table without the new columns. So ColumnDef gains a byDefault SQL literal and addColumn emits ALTER TABLE ADD COLUMN with it: 'new' for state, 0 for the integer columns. The header keeps its rule that every column is NOT NULL. An ADD COLUMN of a NOT NULL column needs that default on existing rows, and an absent value stays empty. I give ColumnDef constexpr constructors so the constexpr arrays still build with the third field. kRecordColumns becomes a vector built at startup from kColumns, because the extra columns are no longer a fixed tail of kColumnCount + 1.

everyColumnNotNull must touch only the first kColumnCount + 1 columns, the ones release 1.0.0 had. namesAsStored must work only on tables that existed then, and on checkpoints and counts only if they exist, rather than iterating tables(). A new migration step adds the office columns and index to old tables, and makeSchema makes the wholly new tables. kSchemaVersion probably needs a look too. Tests should open a release-1 and a release-2 database, migrate them, and check that the new columns carry their defaults on old rows and that the new tables exist. They should also check that record_changes ids increase per record on each dialect, and that the SQLite name fixup leaves the new tables alone.